The server spends about a fifth of its time on the meetings list giving freed memory back to the system. It also flushes every core's page tables after each answer. Serving threads keep freeing and allocating page-sized buffers, so the memory should stay in the process between answers and the time should go back to serving pages.

At startup, main raises the open-file limit and then builds the HttpServer with default allocator settings. Under glibc's defaults, big buffers are served by mmap and handed back with munmap on free, and the heap top is trimmed once it grows past the trim threshold. The serving threads free and reallocate page-sized buffers for every answer. So each answer costs a round of munmap or trim, and each of those forces a TLB shootdown on every core. That overhead is the fifth of the meetings-list time. I can't change how often the threads free the buffers, so I'll have the allocator keep them.

Just before building the server, I'll call mallopt to set M_TRIM_THRESHOLD to 32 MiB and M_MMAP_THRESHOLD to 4 MiB. Setting these explicitly also stops glibc's dynamic threshold adjustment. The trade-off is that resident memory stays higher after a burst, bounded by those figures per arena. Keeping out_ and body_out_ apart in Connection already saves one copy per answer; this change goes after the remaining churn. A test can only check that the server still answers correctly. The speed gain needs a profile of the meetings list.